Selecting a database file whose name is close to the file-name length limit currently goes through without complaint. The file opens, but the first change fails, because SQLite cannot create its "-journal" file beside it. That failure comes late and says nothing useful. Selecting such a file for writing should fail straight away with a message that names the file and says the name leaves no room for its journal. The select-file tests should cover this.

The data source check that refuses a writable database whose name plus eight characters of journal suffix exceeds NAME_MAX is going in alongside this. It raises error 3055 with the message "Not a valid file name: the name of '…' is too long to leave room for its journal." In this test I add a case to the table of SelectFileAction failures. The name is 246 'n' characters plus ".mdb", which is 250 characters: valid as a file name, but too long once "-journal" is appended. I cannot build the database under that name directly, since writing it probably needs the journal too. So I create it with makeSmallDb under a short name and rename it with sfs::rename. The new case uses longName, a local declared after the existing cases, so I copy those into a vector and append the new one rather than restructuring the table. The loop currently picks the chosen path by matching the case's description. It now also returns the long name when the mode is 1 and the description mentions "journal", and otherwise still falls back to x.mdb.

While here I fix the forked lock-holder helper. Its child inherits both ends of the pipes, so while it holds release[1] open, the parent closing its end never produces end-of-file, and the child only quits when alarm(60) fires. Closing ready[0] and release[1] in the child makes the parent's close end the wait, as intended. The test should pin the exact message text, including the full path and the trailing "(error 3055)".